Names in operand, data and equate texts get looked up by spelling over and over. The reading of the program has already resolved them, yet the later passes search the symbol table again for each name they find. When a text holds exactly one name among other characters, such as `Lbl+1`, `(Lbl)`, `dw 2*Lbl` or `(later + 2)`, it should keep that name's id. That id must never be mistaken for the id a bare-name text keeps. Under nocase it must be the id of the definition's spelling, after respelling. Tests should pin down exactly when such a text keeps an id and when it keeps none.

Today `check_name_case` reads every operand, data and equate text, and under nocase it respells names to the case of their definition. Other passes then start over. The closed-label scan runs `for_each_name` and calls `find_symbol` on each substring. The evaluator calls `find_symbol` for every term. A text that is itself one name can already cache its id through `lookup` and `defined_id`, but a text like `Lbl+1` caches nothing, so the work is repeated on every pass.

The symbol table is gaining a second stamp, `sole_name_stamp_`, with `remember_sole_name` and `sole_name_id`. The reading can then record, on a longer text, the id of the one name inside it. I keep this separate from the plain-name cache on purpose. If I stored it under the same stamp, `Lbl+1` would answer `defined_id` as if the text were `Lbl`, and every caller that treats "defined id" as "this text is a name" would go wrong. So a test must check both sides: `defined_id` on `Lbl` alone gives Lbl's interned id, and `defined_id` on `Lbl+1` gives nothing.

The edge cases decide what "one name" means:
- `ix+Lbl` has two names, because `ix` counts as a name, so it keeps none.
- `'L'+1` has no name outside the quotes.
- `(hl)` holds a register, which is not a name of the table.
- `Lbl+later` has two names.
- A bare `Lbl` keeps none under the sole-name stamp, since it already goes through the plain cache.
- A forward use such as `(later + 2)` must keep the id it got when first met, which is the same id the later definition fills.
- An undefined name like `nowhere` still keeps the id of its undefined record. The test helper reports that as "undefined #id" rather than "none", because `intern` creates the record.

I'll add a `sole_name` helper in the name-case tests. It reads the kept id and maps it to the entry's name, to "undefined #id", or to "none". One test runs over a varied program built with `test::build_program`. It checks items by index: operands for instructions and `text` for `db`/`dw`.

The second test covers nocase. I reset the state, set `options.nocase` and call `init_symbols`. Then `ld hl,(count+1)` and `dw COUNT*2`, with `Count:` defined between them, must be respelled to `(Count+1)` and `Count*2`. Each must keep Count's id, which shows that respelling happens before the id is stored. It resets the run state at the end so the option does not leak into other tests. The file needs the extra includes: `symbol_table.h`, `definitions.h`, `options.h`, `run_state.h`, the translate harness and `<cstdint>`.

Elsewhere, the closed-label scan will try `sole_name_id` first and fall back to per-name lookup. The evaluator gets an overload taking the source `item_text`, so a term matching the kept name reads its record directly. The evaluator tests cover that side. Here I only pin down what the reading records.